The pause menu's row count and the menu the shell actually builds are produced by two separate copies of the same rules. They can drift apart, so the count no longer matches the rows. The order and conditions of the rows should be defined once, and both the count and the built menu should follow from that single definition.

Today orbo_menu_item_count starts at 3 for continue, reset cart and quit. It then adds one for each non-empty custom label and one more when get_run_chain_label returns something. Separately, build_paused_menu walks the same rules again, calling add_paused_menu_item with labels and actions. Nothing ties the two together, so if someone adds a row or reorders them, only one side may get updated. The action enum also lives in the shell's header, which the runtime side cannot see.

I'll make one walker in the runtime that visits each row in order with its label and action. It calls an optional function pointer, and the count comes from calling it with null. A lambda counts and forwards. A plain function pointer fits add_paused_menu_item as it is. The enum moves into the pause-state header, which the shell header then includes. A test should check that the count equals the rows built, with and without custom items and a chain label.